Clicking a spin control's up or down arrow sometimes starts a handle drag instead of stepping the value. This happens when the arrow sits over an end of the handle. The arrows are drawn on top of the handle, so a click on a visible arrow should step the value as the user expects. A click on the handle away from the arrows should still start a drag.

Right now Spin::on_mouse_click tests the handle layer first. If the click point, taken relative to position_, lies inside SlotHandle, it captures the mouse and begins a drag: a Plain capture for compatible mice, Relative otherwise. It then returns without looking at the arrows. SlotUp and SlotDown are only tested when the handle misses. The arrows lie over the handle's ends and are drawn above it, so a click on a visible arrow lands in the handle first and the arrow never responds. The hit test checks layers in the opposite order to the drawing order.

My fix is to work out the arrow hit (Up, Down or None) before the handle test, and to start a drag only when no arrow was hit. I prefer this to reordering the two branches, because the drag branch and the arrow branch keep their shape and each computes its capture as it does now. Clicks outside all three layers still return 0. The early return for a disabled control or an arrow that is already active stays as it is. A test should click on an arrow where it overlaps the handle and expect a step, not a drag. It should also click the handle away from the arrows and expect a drag as before.